Several tests hard-code the name length limit as the literal 31 and 32, including the LSP rename cases. If the limit ever changes, these tests quietly test the wrong boundary. They should take the limit from the format's own definition, so that they keep checking "longest allowed" and "one too long" whatever the limit is.

The rename rows in this LSP test table pass a newName of 32 'x' characters and expect the error -32803. They pass 31 and expect an empty changes object. Those numbers restate the name limit by hand. The descriptions "rename to 32 characters" and "rename to 31 characters" say nothing about why those lengths matter. I'll include dbd/dbd_format.h and build the names from dbd::MAX_NAME_LENGTH and dbd::MAX_NAME_LENGTH + 1. I'll also rename the rows to say what they test: the longest name, and one character too long.

The same literal shows up in the lister report test, the header writer test and the scanner cases, so they change alongside. The analysis-side tests use ddl::MAX_NAME_LENGTH, which probably mirrors the dbd constant; that still needs a look. The expected outcomes stay the same, so these rows pin down exactly the boundary between accepted and rejected lengths.